In the ClearCase object selector frame, pressing Delete removes the selected entry, but the list then moves the selection to the next entry. A second Delete silently removes that one too, which the user never asked for. Tab order across the frame also depends on how the layout happens to be built. After a removal nothing should stay selected, the buttons should reflect that, and Tab should move list, Add, Edit, Remove in reading order.

Right now RemoveEntry checks HasSelection and deletes the item taken at currentRow. QListWidget then makes the neighbouring row current, so HasSelection is true again and the next Delete removes another entry. Remove is wired two ways. The DeletePressed handler is a lambda that calls RemoveEntry and then UpdateButtons. The button click calls RemoveEntry alone and relies on itemSelectionChanged to refresh the buttons. I want to clear the current item inside RemoveEntry and call UpdateButtons there as well. Both paths then behave the same, and DeletePressed can connect straight to RemoveEntry without the lambda. Clearing the current item probably fires itemSelectionChanged too, so UpdateButtons may run twice. That is harmless. Whether HasSelection keys on the current item or the selected items still needs a check, to be sure clearing the current item is enough.

For focus, the other frames are getting the shared meta::ChainTabOrder helper. Here I'll chain listObjects_, btnAdd_, btnEdit_, btnRemove_. A test should delete with Delete twice and confirm only one entry goes and that Edit and Remove end up disabled. It should also step through the focus chain to confirm the order.